The controller now posts MDI commands to LinuxCNC without waiting for each one to be acknowledged. The LinuxCNC controller tests still inspect the fake shell's MDI log the moment a move, home or output call returns. That assumption no longer holds, so those checks can see a log that is missing the latest line. The tests should assert on what LinuxCNC has actually received once everything sent so far has been read. The motion wait should also tolerate the fake taking more polls to finish a motion. The goal is tests that are deterministic under the new posting behaviour.

Today the fixture's waitForMotion polls getPosition at most 10 times while the status is kStatusMoving, then returns the last status and optionally the counters. The tests around homing, moves, setPosition and outputs read shell_.mdiLines() straight after the controller call. They use back() for the latest line and size() for the count. That only works if the controller's call returns after LinuxCNC has taken the line. Now that moves are posted without waiting, the line may still be in flight when the test looks, and back() on an empty vector is undefined.

The ordering I can rely on is that the channel is sequential. A poll's round trip comes back only after the commands sent before it. So if I issue a counter read on the controller and wait for its answer, every earlier MDI line has been consumed by the fake by the time it returns. I'll wrap that in a fixture helper that calls controller_.readCounters into a throwaway Steps and then returns shell_.mdiLines(). A second helper returns the last line, or an empty string when there are none. A failed expectation then prints a readable mismatch instead of crashing on back().

I considered alternatives the code suggests. One is sleeping before reading the log, but that is timing-dependent and slow. Another is making the fake shell process lines synchronously, but that would hide exactly the asynchronous behaviour the controller now has. A third is calling waitForMotion before each log check. That would work for moves, but the output tests issue M64/M65 without any motion, and it also changes what the tests assert about status. A plain poll is the smallest thing that gives the ordering guarantee.

The fake is also changing so that a motion takes six polls to complete instead of four. The extra round trips from the flushing reads probably also count against the fake's motion progress, so a budget of 10 in waitForMotion is too tight. I'll raise it to 20, which leaves headroom without turning a stuck motion into a long hang. The loop still stops as soon as the status leaves kStatusMoving.

One edge case is the homing test. There, the first check that nothing went out as MDI must also go through the flushing helper. Otherwise it could pass vacuously just because a line hadn't arrived yet. The second half of that test should still show exactly one line, the G53 G90 G93 G1 move with X and Y at zero and F40. The move tests check the inverse-time feed: F30 for the long move, F300 for the index move, F600 after setPosition. The output loop checks M64 and M65 with the output index. None of the expected strings change; only how the tests reach the log does.

What the tests must pin down is that each controller call produces exactly the expected MDI line once the pipe is drained, with the count asserted where it matters. The tests must never depend on when the fake happens to read. The calls on the refused paths, setOutput with 128 or 12, still return kStatusRefused directly and need no flush. The fake's kPollsPerMotion change lives in the other file and has to land together with this.